The command-line formatter's progress output is hard to read. On a terminal, the moving line shows the dialog's whole-disk wording rather than how far the current stage has got. When a stage ends, its line keeps whatever figure it last showed, so it never reads as done. A shorter text can also leave stray characters from a longer one. A log gets each stage's start but not its end. I want one line per stage that counts that stage's sectors, ends showing the stage complete, and is cleanly overwritten. A log should get each stage's start and end. Ctrl-C should also be reported once and cleanly.

Right now `ShowPassProgress` and `ShowPassEnd` both go through `ShowProgressLine`, which prints `PassProgressText`. That is the dialog's text, with a percent of the whole disk. It throttles to `kProgressInterval` unless the stage changed or `always` is set. It decides terminal versus log with a function-local static `platform::IsTerminal(stderr)`. On a terminal it writes a carriage return, the text and four spaces. When the stage changes, it just ends the open line with a newline. So the previous stage stays frozen at its last throttled figure, not at completion. Any text more than four bytes shorter than the one before leaves a tail behind. In a log, only the first call of each stage prints, plus the final `PassEndText`. That is a start per stage, not a start and an end, whatever the comment claims.

I'll make the UI remember the last `PassProgress` it was given. When a different stage arrives, the old one is finished first, by rewriting its line as `stage_sectors` of `stage_sectors` and ending it. `ShowPassEnd` then just finishes the stage on the line, so the closing special case tied to `PassStage::kDataAreaRead` goes away. For the terminal line I'll use a per-stage text, `StageProgressText`, built from `stage_done` and `stage_sectors`, which `PassProgress` now carries. That means `LowLevelPass` has to fill them in, for example the system area as `i` of `data_start`. The log keeps `PassProgressText` for each stage's start and gets the completed stage text at its end. Rewriting goes through one helper that remembers how many bytes the line held and pads the new text with exactly enough blanks. That is better than a bigger fixed padding, which would only move the limit. The count is in bytes, not display columns. With multibyte language texts the padding may overshoot a little, which is harmless. I'll accept that.

Whether stderr is a terminal becomes a constructor argument instead of a hidden static. The construction site has to pass it, probably from `platform::IsTerminal(stderr)`, and tests can choose either mode. The UI also stops holding `FormatState`. Stopping moves from `HandOneMessage`, which flipped `state_.busy`, to `StopRequested`, which returns a bool. Once a signal is seen it latches in `stop_signal_`, ends the line where it stands and prints "Stopping..." exactly once. Later calls just return true. The `FormatUi` interface and every caller that polled `HandOneMessage` need a look, so they check the result instead of the busy flag.

Edge cases. `FinishStage` with no stage recorded does nothing, so a second `ShowPassEnd` or one with no progress prints nothing. `EndProgressLine`, used on stop and from `SetRunning(false)`, only breaks the line on a terminal when text is on it. It drops the remembered stage without marking it complete, which is right for an interrupted run. After `FinishStage` the byte count resets, so the next stage's line does not pad against the old one. In log mode, an unchanged stage returns before any output, so nothing beyond the two lines per stage appears.

The `<cstdio>` include goes, since `stderr` is no longer named in this file. The header gains `<cstddef>` for `std::size_t` and loses the `format_state.h` include.

Tests should drive the UI in both modes and capture standard error. In log mode, each stage should yield its start line and a completed line, with nothing in between. On a terminal, a longer line followed by a shorter one should leave no stray characters, and each stage should end with its full count and a newline. A stage change inside the throttle interval must still show. `StopRequested` should print "Stopping..." once and keep returning true.